The description help for "records" says only that text records use "codePage". Builds can now target a Linux (ELF) launcher, where narrow texts are written as UTF-8 and "icon" and "versionInfo" are refused. The help text needs to say so, or users will be misled.

The file holds the help strings printed about the description format. kRecordsNote still says that text records are written in the code page of "codePage" and that text the code page cannot hold is refused. That is now only true for a Windows stub. When the stub is an ELF file, the build reads the description with narrowUtf8 set. Narrow text is then passed through as UTF-8 with no code-page check, and writeMediaFile fails if an icon or version information is asked for. The key table entry for "codePage" is being updated to mention the UTF-8 case, so the records note has to agree with it.

I am only adding sentences to kRecordsNote. kMessagesNote also says narrow messages use the code page, and it probably needs the same caveat; I should check that. A test that compares the printed help text would need its expected output updated to the new wording.